The analyze, report and validate commands each check the --level option with their own copy of the same code. I want one shared rule, accepting only 90, 95 or 99 with 95 when the option is absent, so the commands cannot drift apart.

Right now each command's ParseOptions reads --level by hand. If the option is present and is not "90", "95" or "99", it throws UsageError("--level is 90, 95 or 99"). Otherwise it converts the value with std::stoi. If the option is absent, it leaves whatever default the options struct holds. The check is pasted three times, once for AnalyzeOptions, once for ReportOptions and once for ValidateOptions' validation.level. That is why I want it next to WholeOption and SeedOption, which already centralize number parsing for the command line.

A shared helper that returns the level directly is cleaner than one that mutates an optional field, but it means the helper must supply the default itself. I'll use 95, probably matching the struct defaults. I still need to check each struct's initializer, so that assigning unconditionally does not silently change behaviour for any command. Tests should pin the missing option giving 95, the three accepted values, and a rejected value such as "80" or "95.0" raising the same message.